The concentration-dependent path of the Lamm solver (the nonideal components, among others) currently takes adaptive steps. A trial is accepted or halved when the step's error crosses a threshold, so the step sequence jumps as the fit parameters move. The fit misfit then shows teeth along s and ks, and Marquardt and the simplex stall or end away from a minimum. The step length should change smoothly with the parameters, so the misfit is smooth enough to fit, without a large cost in CPU.

Right now CConcDependentPath takes its steps through ConcStepControl. A trial whose error measure exceeds tol is redone shorter. One below tolLow lets the next step grow, by w and g, within ten times the step and dtMax. The step length is therefore a discontinuous function of the parameters, and that is where the teeth come from. Planning steps the way the mean-field species does removes the teeth but costs up to four times the CPU. So I'll plan each step from the change measured over the steps before. A new PlanNextStep(err, dt) moves a planned length plan_ towards the length that would hit the aim at the measured rate. The gain is small, so the Crank-Nicolson period-two swing of the measured change does not drive the plan. Only a change beyond a safety multiple of the tolerance, or an undershoot, forces a redo.

StepError becomes the smooth change, with a loss at the bottom weighted as error, and it sets a new undershoot_ flag. ConcStepControl keeps only the tolerances, dtMax and the forced count for this path, and its comment has to say so. plan_ starts in Run from L_.dt_ if positive, else 1. The scans and the rotor still cut the step after planning. Tests should pin down that the second differences along s and ks fall, that no step is redone on the bench lines, and that the kernels give identical results.